The compositor tests repeat the same two steps dozens of times: render a list of layers into a target, then assert on one pixel. Each check takes two lines. The render and the value it produces read as separate statements, so the checks are longer and noisier than they need to be. I want each of these checks to read as a single expectation: "rendering these layers gives this colour at this point". Every existing expectation and message should stay as it is, and a failed render should still be reported as a failure.

Today the ComposeTest fixture has two helpers. Render takes a target and a list of layer IDs, calls flow.PlayToPixFrame over the target's whole boundary and returns the result. The static At reads the BGR triple at (x, y). Nearly every test pairs them: ASSERT_TRUE(Render(target, {...})) and then EXPECT_EQ(At(target, x, y), ...). In tests like InvisibleHiddenAndGroupedEntries this pairing happens eight times, and the interesting part, the layer list and the expected colour, gets split across two lines.

I'll add a fixture member, RenderedAt, that takes the target, the layers and the coordinates, renders, and returns At at that point. A gtest ASSERT_* cannot live in a function that returns a value, because the macro expands to a bare return. So inside the helper the render check has to be EXPECT_TRUE. That changes behaviour slightly. A failed render no longer stops the test. The pixel is still read, and the comparison that follows probably fails too, against whatever the target held before. The failure still counts, which is what matters. A second failure message is acceptable noise and a fair price for the shorter form. Another option is a helper returning an AssertionResult that bundles render and comparison, or a custom predicate. But several call sites read only one channel, such as .g, and then keep reading other pixels with plain At. A helper that returns the pixel fits all of those directly.

That last pattern is the main edge case. In Rgb8Components..., FloatLayersGoThroughLevels, AxesCalibrated..., BorderOutsideTheCanvas... and AlphaHidesColumns..., the first read comes from RenderedAt and later reads of the same target use At. That only works because RenderedAt renders into the caller's target rather than a fresh one. So it must take the shared_ptr and write into it, not allocate its own. Evaluation order matters too: the render has to finish inside the helper before the later At calls on the next statements, and it does. In the loop in LayerFunctionsCombineWithWhatLiesBelow, the SCOPED_TRACE still covers the call, so a failed render inside the helper is tagged with the function case.

Not every Render call goes away. Where a render is followed by something other than a single pixel read, such as the later part of ChannelDimensionSums... that still calls ASSERT_TRUE(Render(target, {layer})), I leave it, since stopping there is still the right response. Messages streamed after the expectation move along unchanged. The one in InvisibleHiddenAndGroupedEntries wraps onto a second line because of length.

Nearby test files get the same kind of tidying. The bad-files cases become a table with SCOPED_TRACE. In that table, eFileOk marks the cases that only need to fail somehow, for example "wide" and "huge". The round-trip fixture's ExpectRoundTrip now takes a file name and returns what was opened, so the sparse-tile test can use it. The flow test drops its own canvas-colour readback and leaves a note that the compositor's reference and the file tests' equality walk cover it. Another test file drops its hand-written Describe of a document in favour of a Same that uses the document comparison, and it defines Text for a set of ints through the vector overload. None of that touches this fixture, but it shows the same aim: fewer repeated stanzas and clearer failure output.

What the tests pin down stays exactly as before. Every expected colour, coordinate and layer order is unchanged, so any difference after this rewrite would point at the helper. The check I care about is that each former pair now makes one call with the same layers, point and expected value, and that later At reads still see the just-rendered target.